When several entries in a profile file point at the same text in the pool, only the first of them loads it. The others come up empty. For example, a launch entry that shares the text of a text block loses its text, and the next save drops it for good. Files like this should load with every sharing entry holding its text, and saving should give each entry its own copy. Memory still has to stay bounded, so a file with many entries sharing one huge text cannot make the program hold megabytes of copies.

Today `LoadImageBytes` walks the 2048 entries. For each entry that has a text, it finds where that text ends in the pool using `next_end`, then copies it into `image.texts[e]`. Each copy is skipped if the running total `loaded` plus `(length + 1) * 2` bytes would exceed `pool_size`. The point was that sharing entries could never make the image bigger than the pool they came from. The result is that a text shared by two entries counts twice against a pool that holds it once, so the second entry silently gets nothing. The current test even records this: with every entry pointing at one 4000-character text, `texts[1]` is empty and the total is 8002.

That cap is too strict for ordinary files. A small pool shared by a couple of entries is legitimate, and losing a text on load means it is also lost on the next `SerialiseImage`. I don't want to drop the bound altogether, because 2048 entries sharing one 4000-character text would be about 16 MB of copies. I also don't want to deduplicate, by keeping a reference instead of a copy, because `texts` holds an owned string per entry and the serialiser writes one pool text per entry. Copies are simpler and match how the next save lays things out anyway.

So I'll raise the budget instead. A file could legitimately have every entry filled with a text of a whole slot: 260 characters including the terminator, 520 bytes each, so 2048 × 520 is roughly a megabyte. The budget becomes the larger of `pool_size` and that figure. A big pool can still load in full as before, and a small pool shared everywhere can still give every entry a full-slot text. I'll put the figure in a named constant with a comment explaining it, and rewrite the comment above the loop to say the bound now comes from copies, not from the pool.

For edge cases, the check stays "greater than the budget", so a total that lands exactly on it still loads. Entries whose offset is outside the pool, or whose text isn't terminated in it, are still skipped as before. Once the budget runs out, later entries lose their texts in entry order. That is the same skip as today, just at a larger limit. `CheckFileBytes` should still report 1 for the many-sharers file; I'll keep asserting that.

The tests should pin down three things. First, a file with one text "shared" in the pool (32832 + 14 bytes), with the launch entry at 1024 + 7 repointed to offset 0. Both entries should load "shared", and re-serialising should give 32832 + 28 bytes with the launch entry's offset at 0x0E. Second, all 2048 entries sharing a 259-character text: every one loads, for a total of 2048 × 520. Third, the 4000-character case: 133 copies fit in the budget, so the total is 133 × 8002, `texts[132]` is present and `texts[133]` is not. A helper that builds the every-entry-sharing file, taking the text length as a parameter, keeps the last two tests short.